When the HKP listener turns a connection away because one address or the whole port has no room left, the refusal is not counted. The refused-connections metric for the hkp protocol stays silent, so operators cannot see that clients are being shed under load or by a busy address. Every such refusal should be counted, and a test should show it.

Right now the daemon is started with MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT, and no accept-policy callback. The library enforces both limits before our code ever sees the connection, so it refuses silently. The per-address refusal never reaches us. The port-wide refusal is probably only visible as a log line. That is why krycertd_connections_refused_total{protocol="hkp"} does not move. I'll pass an accept-policy callback, AdmitConnection, that checks the address's share and the port total through our own admission bookkeeping, and returns MHD_NO when either is full. I will drop the library's per-address limit, because the library would check it first and refuse without telling us. The bookkeeping needs OnConnection to record the admission key when a connection starts and release it when the connection closes. The library still checks its own connection limit before our callback runs, so I'll also count from the Logger when the message starts with "Server reached connection limit". I'd prefer not to rely on a log string, but the library offers no other sign of that refusal.

For the test I'll extend the trickled-requests crowd test, which opens 10 connections against HKPMaxConnectionsPerAddress 2. I'll give it a MetricsPort, scrape /metrics at the end, find the hkp refused series and require it to be at least 8, since eight connections are turned away at once. I use "at least" and not "equal" so that timing between close and reopen doesn't make the test flaky.